A scan split across jobs with `scan --null … --job K --jobs J --json` leaves separate JSON parts, and there is no way to combine them. `merge` should accept these parts and report the pooled result as one `scan --null` run would, with its table, JSON and plot.

Today `merge` only knows result files and run summaries. It makes `--observed-delta` a required CLI option, and it reports through the histogram table and the chart. Scan parts need none of that. They have no observed Delta to give, and their output is a scan's TSV table, JSON and plot. I add `tsv` and `plot` to `MergeOptions` and drop the hard `required()` on `-d`. `MergeCommand` then checks the first file's opening bytes to decide whether it has scan parts. If it does, it hands off to `MergeScanParts` and writes output the way `scan` does. If not, it refuses `--tsv` and `--plot` and checks for `--observed-delta` itself. Sniffing the file's content is better than adding a new flag or subcommand, because the parts already say what they are.

The edge cases are usage errors: `-d`, `--histogram-table` or `--chart` given with parts, a bad plot extension, `--json -` together with `--tsv -`, and one file used in two roles. Tests should pin each of these exit codes, the `--observed-delta is required` message for runs, and that the pooled output of the parts matches what one `scan --null` reports.